Menu titles in the main window stay in English even when the program runs in another language. The item texts are already being translated, so a title like File, Edit or View should show in the user's language too, including submenu titles such as Display Mode.

Right now CommandRouter::menuFor takes a slash-separated path like "&Edit/Switch Edit Plane\tSpace". It uses the whole path as the title of a top-level menu, or the last segment as the title of a submenu, and passes that string to addMenu as it is. The command table is moving to marking each title segment with QT_TRANSLATE_NOOP in the "Menu" context and joining the segments with '/'. That means the path has to stay untranslated: it is the key for the menu cache, and a translated title could contain a slash. Translating the whole path up front would break both. So I keep the raw path for lookup and recursion, and translate only the last segment with QCoreApplication::translate("Menu", ...) once, before the branches that call addMenu.

When there is no slash, path.mid(slash + 1) is simply the whole path, so one expression covers both branches. I convert with toUtf8 because the source texts may not be Latin-1. A test should install a translator for the "Menu" context, check that a nested title such as Display Mode shows up translated, and check that asking for the same path twice returns the same QMenu.